The float lane code repeats the same small numeric steps by hand in several places: a product with a double constant split into two floats, the rounding error of a float sum whose larger operand is already known, and the integrated oscillator's store that leaves the spanning lanes untouched. Each copy is slightly different. There are also two structs for a double held as two floats, one per file. I want a single definition of each step and of the split type, so the copies cannot drift apart. Every lane's output must stay bit for bit the same.

Right now the fused split product, x times high plus (x times low) rounded once, is written out inline in several places: in the constant multiply, in the two arctangent products with a1 and b2, and in the first cosine term. The ordered two-sum error, smaller minus (sum minus larger), appears in three shapes. addConstant's non-negative branch picks larger and smaller with two ternaries. addConstantUnchecked picks them with constantLarger. The cosine's sumWithConstant lambda assumes the constant is the larger. The integrated oscillator also has its own masked load-blend-store with a separate tail path, while storeInto nearby does the same job without a mask.

I'll add two always-inline helpers. splitProduct takes x, high and low and returns the single fused multiply-add. orderedSumError takes larger, smaller and sum. Every site above gets rewritten in terms of them. I want the operands to match the old expressions exactly: the non-negative case passes the max of t and c.high as larger and the min as smaller, and the cosine passes c.high as larger. That way the float results don't change. In mulConstant I'll stop naming lowPart and write x times c.low twice. The compiler should fold the repeated product, and the value is the same either way. b1 used pickConstant with the same value in both coefficient sets, so wideConstant on that value is the honest form.

For the duplicate type, the header already defines FloatSplit and splitLowered. I'll make SplitConstant and splitConstant live there as the one split type. splitLowered is then rebuilt on top of splitConstant, stepping the low part one unit nearer zero. This file's own definition of SplitConstant has to go, or it would be defined twice. The test that checks the lowered splits for every significand has to name SplitConstant instead of FloatSplit.

storeInto gets a keep lane mask that defaults to all zero, so its current callers behave as before. It is marked always inline so that a constant mask costs them nothing. In the full-vector path it blends the original sample back wherever keep is set. In the tail path it copies the mask into 32-bit ints and skips the kept lanes in the scalar loop. The old integrated tail loaded into a zeroed buffer, blended, and copied back only the first left floats. That writes the same values, just without the round trip. The integrated oscillator then calls storeInto with spans as the mask. The copy into int32_t assumes the Int lanes are 32 bits wide, which is probably what LaneTypes gives for every instruction set. I should check that on the AVX-512 build, where the comment on LaneMaskOf says masks are held as mask words, and make sure spans arrives here as an Int vector.

I'm keeping the raw fused call in mulConstant's check term, the fused multiply-subtract with the negated f. It is not the same product shape. The general sumError stays for the case where the order of the operands is unknown. I'm also reflowing the LaneMaskOf comment to the line width while I'm nearby.

For tests, the split-constant significand test should still pass against the shared type. The lane renders should match their previous output exactly, for the arctangent overdrive in both coefficient sets, the cosine path, and the integrated oscillator in both add and ring mode. The most important case is a block whose count is not a multiple of the lane width, with spanning lanes inside the final partial vector. That checks that the kept lanes and everything past left stay untouched.